The kernel test helpers repeat themselves. The four1 and realft comparisons against the reference are two copies of one loop that differ only in the routines they call and the label they print. Tests also lack a common way to check two things: that a routine stops the run with the toolkit's stop status and exactly the expected message, and that a forward transform followed by an inverse one gives back n times the input. Each test would have to write these checks again. I want shared, compact helpers, so new kernel and error-path tests stay short and read the same way.

Right now four1_agrees and realft_agrees are near-identical loops. Each runs lg from `from` to `to` and both signs. It fills 2n random values, copies them, runs the fast routine on one copy and the reference on the other, and asserts that first_difference is -1. The only differences are the routine pair, the name in the failure message and the seed multiplier: 11 for four1, 13 for realft. Every new transform that needs the same bit-for-bit check would mean another copy.

I'll fold the shared loop into one function. It takes the fast routine and the plain routine as plain function pointers with the signature (Real*, const Integer&, const Integer&), plus a name for the message. A template over callables would also work, but four1, realft and their reference counterparts all seem to share that exact signature. A pointer type keeps the helper simple, and it can double as the parameter type of the round-trip helper. I still need to check that the reference declarations really take const references, or the pointers won't bind. four1_agrees and realft_agrees stay as thin one-line wrappers, so existing callers don't change. twofft has a different shape and keeps its own loop. One consequence: the shared loop seeds with 11 * lg + (sign > 0), so realft now runs on different random data than before. That is fine for an agreement test, but it should be a conscious choice.

The round-trip helper runs the routine with sign +1 and then -1 on a copy of pseudo-random input of 2n values. It expects each value to be within 1e-12 * n of n times the original. The tolerance grows with n because the unnormalised inverse scales the result by n, and rounding grows with it. The input probably comes from the existing pseudo_random helper rather than random_values. I need to confirm that pseudo_random has the signature I'm using. For realft, the "n times" claim depends on its scaling convention, so I should check it before using the helper on realft rather than only on four1.

For error paths I want a helper that takes a callable and an expected message. It fails if the call returns normally. If the call throws Stop, it checks that status() equals kStopStatus and that what() equals the message exactly. That needs the stop header and <string>. I'll catch only Stop, on purpose, so any other exception still reaches gtest as an unexpected error instead of passing quietly.

Tests should pin down three things. The reference agreement must still hold at every size and both signs after the merge. Round trips must hold for several lengths. Each documented error must produce the exact stop message and status, so any drift in message wording is caught.